Page definitions describe the extra frames of a page as "parts", while the page shell already calls them sub-pages: it has a SubPage class, a sub_pages list and an add_sub_page function. So one concept goes by two names. A reader has to match a PageDef's parts field and PartDef against sub_pages and SubPage, and the comments, test names and fatal messages alternate between "part 2" and "sub-page". I want one term, sub-page, used throughout the page definitions, the table page, the shell's comments and the tests. Pages must behave exactly as they do today.

Right now a PageDef lists its extra frames in a field named parts, each entry a PartDef. TablePage::build_controls walks from 1 to parts.size() + 1. It calls add_overlay or add_sub_page for each entry, at every n past 1, and then build_part(n). grey and bit_store fall back to parts[part - 2], and the next_hides hookup indexes parts[sub->number - 2]. Meanwhile the shell names its class and list SubPage and sub_pages. The fatal messages still read "no part %d" and "twice on part %d". The test file's kinds_page comment talks about Part 1, 2 and 3, and the overlay test is called an_overlay_and_links_to_own_parts.

The fix is a rename, not a restructuring. PageDef::parts becomes sub_pages, PartDef becomes SubPageDef, and build_part becomes build_sub_page. Every page definition that fills the field has to follow, including the PMS page and the Currentlist page. Comments and qFatal texts should say "sub-page" too. I could also rename show_part, shown_part, set_part_background, TablePage::part and the int part parameters. They are called from many places, though, and their meaning is already clear, so I'd rather leave them and only fix the wording around them. Renaming them would just widen the edit for no gain.

There's one thing to watch. Sub-page 1 is the page's own canvas, not a SubPage, so sub_pages in the definition holds entries for numbers 2 and up. The n - 2 indexing and the n > 1 guard must stay exactly as they are. It's also worth wording the show_part comment so that 1 clearly means the page itself. The PageForm::sub_pages member, the counted ones only, has the same name as the definition field but lives on another type, so there's no clash.

The existing tests should pin down that nothing moved. I'll keep the counter at "1/2", one counted sub-page plus an overlay, and the overlay staying above sub-page 2. Clicking "Label21" should still show part 1, and the overlay should still reappear after hide and show. I'll rename the overlay test and update its comments, but its assertions stay untouched.